Recorded data only ever grows: the application keeps logging readings and the chart keeps what is loaded, with nothing that prunes old data. Users want old recordings trimmed automatically, according to a setting, so that storage and chart history stay bounded during long sessions.

The Application object wires its store components together in its constructor: the recorder, the plot updater and the restorer all take the settings, shared state and locale they need, and the recorder and plot updater also take the clock. Then start() creates the folders, sets the data file path and rebuilds the server address. Nothing owns the job of dropping old data. I'm adding a retention component as a member built after the recorder, restorer and chart model. Members are initialized in declaration order, so I declare it right after m_restorer in the header so that the references it takes already exist. It gets an accessor in the header as well, like its siblings.

I start it in start() right after updateDataFilePath(). That way the recorder already knows its file when retention first runs. I also add a comment saying the trim interval counts from that point until the next start. I put it here rather than in the constructor because the folders and paths have to exist first. A test should fix the order: nothing is trimmed before start() runs. After start(), data older than the configured limit is dropped from both the file and the chart model, based on the injected clock.